Exporting or importing a pattern file can fail for names the file system accepts. The path given to the C library must be the same bytes the toolkit read from the file chooser. Otherwise non-UTF-8 names break. Names with no faithful 8-bit form should be refused cleanly.

ToFilePath now always converts with utf8_str(). It refuses only when a non-empty wxString produces an empty buffer. That works when file names are UTF-8, but the toolkit turns native names into text with its file name conversion, which can differ from UTF-8. The bytes we hand to the C library should undo exactly that conversion. fn_str() does this, and under GTK it is still UTF-8. It does not depend on the C library's locale, which stays "C". I won't switch to mb_str(), because that would follow the locale and give the wrong bytes.

The failure checks have to get stricter. A null buffer means the conversion failed. A length that differs from strlen of the data means there is an embedded NUL, which a C path cannot carry. An empty result from a non-empty name also fails. All three return false. That needs cstring for strlen. Tests should probably cover export and import through ordinary UTF-8 paths under a changed numeric locale, plus a refused name.